When the command-line render tool decides which documents to offer, it re-reads the delegate flag straight from the file. The loaded session may already know whether the return is filed by a delegate. The tool should take that answer from the session, so it agrees with the rest of the application.

Right now runRender works out the delegate answer for DocumentSet::Offered by calling fileDeclaresDelegate(file). That helper opens the file a second time as a TXMLIniFile, goes to the root node, and treats the trimmed DairininFlag string as true only when it equals "1". A comment says the tool does this because it has no delegate page to ask. The session was already built from that same file, though, so the file now has two readers that can disagree. The raw read also skips whatever logic the session uses to interpret the flag. I want one source of truth, so the call becomes session->delegated().

That means the session has to expose a delegated() accessor. If it does not have one yet, I need to add it to the session class, filled from the same data at load time. Once nothing calls fileDeclaresDelegate, I can delete it; the TXMLIniFile include might become unused too and should be checked. Edge cases are a missing root node or a missing flag, which the helper answered with false. The session should give the same default. A test should render a file with DairininFlag set to 1 and one without it, and check that the offered set differs in the same way the GUI does.